Floyd–Steinberg dithering with the fast nearest-colour search can currently walk only two images side by side, through the paired row path. Batches of three or four same-sized images still fall back to one image at a time, so the per-pixel lookup waits stay largely unfilled. Grouped dithering should extend to up to four compatible images, and whole images should be walked in one go so four 32-bit images can share a register. Each image's output must stay identical to dithering it alone.

Today the ditherer has a fast path for exactly two images. CanPair checks that two distinct engines both have VectorRows, equal FWidth, SourceBytes and FDirection, the same FColumn and FPosition, 3- or 4-byte sources, and a slow lookup using the fast search. DitherRowPair then walks both rows. Each image adds more independent work while another image's lookup is waiting, so two images fill only part of the waits. I want CanGroup over a span of up to kMaxGroup (4) engines. It applies the same checks against the first engine and also rejects any engine that appears twice. CanPair then becomes a two-element CanGroup, so the old pair path stays valid.

For the row walk I am adding DitherRowGroup, plus a template WalkGroup<N> on the private side, so each group size gets its own unrolled walk instead of a runtime loop over engines. DitherRowsGroup takes a row count and a std::function callback, TGroupRowsOf, that fills each engine's source and destination for row y. The reason is that the reduction code walks whole images. With the whole-image walk the engine can run the AVX2 path that keeps four 32-bit images, each starting at the beginning of a row, in one register. A per-row entry point can't assume that layout across rows. NextLine has to run for every engine after every row.

In the reduction, QuantizeBitmapPair probably turns into a general group function that falls back to running the images one after another. The test must show that each grouped image gets the same indices and end state as that image dithered alone. It should cover 2, 3 and 4 images, 24- and 32-bit pixels with noisy fourth bytes, widths down to 1, odd and even row counts, and groups that are rejected because widths differ or a lookup is not the fast one.